The simulator's command line has no way to try a trade. I want to name two teams, the roster slots and draft picks each side gives, and any cash. The command should show the offer as the trade page lists it and say whether it is legal. An optional apply step should carry the trade out and save the league. That lets trades be checked and scripted without the game's screens.

The command table in this file lists every subcommand, with its name, usage text, description and handler. Each command group declares its own handler above the table, as Sim_Fame does. A trade command needs a forward declaration of Sim_Offer and an entry named "offer". The usage string in that entry must match the one the new source file prints. The flags are FILE, --from, --give, --to and --get, with optional --give-picks, --get-picks, --cash and --apply. Keeping both strings identical avoids help text that drifts from the error text.

The handler accepts team abbreviations as well as codes. So Parse_Team moves out of the other file's anonymous namespace and gets declared in the shared commands header, and I reuse it rather than write a second parser. The header now includes league_database.h for TNUM. A test should check several cases. An empty slot should be reported and not read as a pick. Lists longer than TRADE_ITEMS should be refused. Without --apply the file should stay unchanged.